The GUI tests still reach into the character editor and character-set windows through their public member pointers: the import-charset and save-charset actions, the `pb` paint boxes, and elsewhere the `Multi` toggle, `palcb`, `pbc`, `SpeedButton3` and `cnr`. The second view and sprite editor tests already look their widgets up by object name. The tests should do the same for these two windows, so they no longer depend on those windows' member layout. That lets the windows keep their internals private and change them without breaking the test suite.

Today the tool-case list, the modal-dialog test, the focus-case table and the focus-return test all dereference `CharEdWnd` and `CharSetWnd` members directly. `CharEdWnd->ImportcharsetfromWindows1->trigger()` appears three times, `CharEdWnd->Savecharset1->trigger()` once, and the focus table returns `(QWidget*)CharSetWnd->pb` and `(QWidget*)CharEdWnd->pb`. Right beside these, the second view case already uses `Child<QWidget>(*SecondViewWnd, "pb")`. So the file mixes two ways of reaching a window's parts.

The cause is only that these two windows have not yet been moved to the name-based pattern. Member access compiles against the window class's declaration, so every widget the tests touch has to stay a public field. I want the tests to ask for children by object name through the existing `Child<T>` helper. Then they rely only on the names, which presumably match the old member names, and the names set on the objects still need a look to confirm that.

I could add accessor methods on the window classes. That keeps a compile-time coupling and grows the production interface just for tests. `Child` is already used for `SecondViewWnd` and `SpriteEdWnd`, so reusing it is the consistent choice. The actions are looked up as `QAction`, because `ImportcharsetfromWindows1` and `Savecharset1` are menu actions, not widgets. I need to check that `Child` searches all `QObject` children and not only widgets, and that each action's object name is set. The paint boxes are fetched as `QWidget`, which drops the explicit casts.

A name lookup that finds nothing probably fails at run time, not compile time. If it returned null, `trigger()` would crash, so I want `Child` to assert or fail clearly on a missing or ambiguous name. Duplicate names are a real risk: `Multi` and `pbc` exist in several windows, but each lookup is scoped to a single window, so that should be fine. The window-looks tests change in the same pass: the `Multi` toggles, `palcb`, `pbc`, `SpeedButton3` and `cnr`. There, the `pbc` loop can collapse to one `Child<TPaintBox>(*editor, "pbc")` call and drop the special case for the character editor. Any other test file still touching these members has to move too, or removing the public fields will break the build.

The tests' behaviour should stay exactly the same: the import message box, the Save As dialog, focus landing on `pb`, and focus coming back after the dialog closes. Passing unchanged is the check that every looked-up name resolves to the same object the member pointed at.